The dispense panel enables Dispense and Reset as soon as the session reaches Started. It targets the current dispenser even though, at that point, the driver has not yet answered its first active-machine query. Until that answer arrives, the library is not talking to the dispenser, and a formula sent in that window is silently not taken. The panel should offer the dispenser only once the library actually handles it.

Today `targetDispenser()` returns `currentDispenserID()` whenever the session is started, and `updateActions` recomputes only on state, current-machine or stop signals. Starting the session picks Dispenser 1 right away, but the dispenser gets its command threads only after the driver's first active-machine answer. So there is a gap in which the buttons are live and commands go nowhere. I will make `targetDispenser()` return the ID only if it is positive and `AXOCommData::isActiveDispenser(currentDriverID(), id)` says yes. Otherwise it returns 0, so the panel treats the dispenser as absent. Delaying the Started state itself would be a bigger change, and the current dispenser being chosen early is fine in itself. The missing part is the gate on the panel.

Because the active answer changes the machine list rather than the state, the panel also has to listen to `PanelSession::machinesChanged` and call `updateActions`. The header comment on `targetDispenser` should say that 0 also means "not talked to yet". For the test, I hold back `AXO.notifyChanged` in the simulator. Then I check that after Started the current dispenser is 1, `targetDispenser()` is 0, and both buttons are disabled. Next, I wait for Dispense to enable and expect target 1. Finally, I clear the delay.